When a path file has too few way-points or times that do not strictly increase, loading fails with a bare spline precondition such as "x.size()>=3". The message does not say which file is at fault. The error should name the failing condition and the path file together, so users can find and fix the bad file.

Right now Path::loadFromFile parses the rows into t, x, y and z. It then builds splineX, splineY and splineZ directly from the spline constructor. When the way-points are unusable, that constructor throws std::runtime_error, and its what() text is only the failed condition, for example "x.size()>=3" or "m_x[i]<m_x[i+1]". That text reaches the caller unchanged, so the user learns what broke but not where. The spline stays generic and knows nothing about files. I think the right place to add context is the reader. I'll wrap the construction in a small helper in the anonymous namespace. It catches runtime_error and rethrows "path file fails <condition>: <fileName>". That keeps the condition text exactly as the spline states it. I'd rather do this than rewrite or duplicate the spline's precondition checks in the loader.

All three axes share the same t, so the x fit throws first. The y and z calls still need the same wrapping. The tests should pin the exact combined message for four inputs: an empty file, two rows, a repeated time, and times that go backwards. Each case checks the full path of the temporary file. The existing test is renamed to say that the file name now appears.